When the user stops a running NLP or MINLP solve, for example a parameter estimation, the output looks like a failure. Every callback that the stop refuses to evaluate is reported as a callback error. Jacobian failures are recorded, and the plug-in's own error message or warning for the broken solve gets printed as "Error:" or "Warning:". A user who asked the task to stop sees a wall of error text that has nothing to do with the model. A stopped solve should just return as unsuccessful and print nothing about its refused evaluations, so that the caller can say that it stopped.

Today `variables` and `values` check `task_->checkPoint()` on each call and return `KUTA_STATUS_ERROR` once a stop is requested, which is correct. The trouble is what happens next. A failed evaluation that goes through `reportFailure` still writes its failure text to `out_`. `jacobian` still fills in NaNs, sets `jacobianFailed_` and records `jacobianFailure_`. Once the driver returns, `solve()` prints the plug-in's warning and copies its error into `failure_`. So a stop request ends up being shown as a series of plug-in and callback errors. It also matters that `reportFailure` only sets `*status` inside its try path. I want the status set to error first, before anything that might be skipped.

I need to remember that a stop was seen, and not only check it each time. The stop request is state on the task, and `checkPoint()` may or may not keep returning true. More importantly, the plug-in can take later decisions on the strength of evaluations it was refused. I therefore add a `stopped_` member, reset at the start of `solve()` and set in both constructors. It is set through a small `stopSeen()` helper that calls `checkPoint()` only while the flag is still false, and after that just answers from the flag. `variables`, `values`, `reportFailure` and the Jacobian's failure path all go through it. After the driver returns, `solve()` returns 1 straight away if `stopped_` is set or if `checkPoint()` is now true. It does this before the warning is printed or `failure_` is filled. The statistics counters stay as they are. An alternative would be to filter the messages in the caller, but the callbacks print directly to `out_` during the solve, so the caller cannot take those lines back. The quieting has to be done here.

There are a few edge cases. A stop can arrive after the last callback but before the driver returns, which is why `solve()` checks `checkPoint()` again rather than relying only on `stopped_`. In `jacobian` the NaN fill still happens, so the plug-in never reads garbage. Only the recording and the printing are skipped, and an earlier real Jacobian failure remains recorded. A failure that is genuinely not caused by the stop but happens after it is seen is also silenced. I accept this, because the whole solve is being abandoned.

The header comment on `solve()` needs to say that a stopped solve returns 1 and prints nothing, and that callbacks failing during the stop print nothing either. The callers need matching changes. `solveNLPEntry` should check for a stop before treating the status as an error, including in its exception path. ML's failed-simulation note should say nothing while the task is stopping. Estimation reporting should not go on to present results after a stop. Those changes live in the other files.

A test should start a solve whose evaluation callback triggers the task's stop, and then assert three things. `solve()` returns 1. The output contains no "Error:" or "Warning:" line and no callback failure text. `failureText()` is empty. A second solve without a stop on the same solver should behave normally, which shows that `stopped_` is reset. A test with a real Jacobian exception and no stop should still print one failure.